Several test sources have lines that run past the project's column limit, and their alignment does not match what the formatter produces. Examples are long parameter lists, one-line lambdas and table initializers. Whenever anyone runs the formatter, the test code shifts and unrelated noise ends up in reviews. Bring the test files into line with the configured formatting so that formatting runs leave them unchanged. Behaviour must not change.

In this settings test file, three spots differ from the formatter's output. The writeSettings signature takes a folder path and a vector of key/value string pairs, and it sits on one long line. The stopNamingRun hook in ExitStopsTheRunAndClosesTheStoreBeforeSaving is a single-line lambda that pushes "stop(open)" or "stop(closed)". The cases table in RestoreRulesOfSexAndNameLength has column padding that doesn't match what the formatter computes for the braced rows. The fix is purely mechanical. I wrap the signature so the second parameter lines up under the first. I break the lambda body onto its own line. I re-pad the table so the columns match across the two rows. No logic, strings or test expectations change.

I want to take the formatter's output exactly rather than hand-wrap to some other style. Anything else would just get rewritten on the next run. The same pass touches the fake host's cloneCheckBox and openWindow and the GUI test, which includes an include reorder and a collapsed template declaration. All of this is whitespace and ordering. The existing tests are the check: they should build and pass unchanged. A second formatter run should produce no further edits.